Choosing the project that is already open, through Open Project, should do nothing. Today it asks about unsaved changes, closes and reloads the same project. The user can lose edits or cancel midway for no reason, and choosing it from the recent list already leaves it alone.

Right now `open_project` converts the stored path with `try_gbk_to_utf8` and checks `is_regular`. It then calls `close_if_open`, which asks about the project's and the documents' unsaved changes. It does this even when `project_file` is the open project. `OpenRecentProject` already catches that case with `open_ && entry == project_file_` and returns true, but `OpenProject` has no such guard. I'll put the same test at the very top of `open_project` and return `Outcome::Done`, so every caller gets it. The check in `OpenRecentProject` has to stay, because returning early there also keeps `AddRecentProject` from reordering the list. I'll comment it to say so. The comparison is on the stored string, so a second spelling of the same path still reopens. That is probably acceptable. The header comment for `OpenProject` needs a sentence saying that the open project itself means nothing happens.

The existing cancel-while-opening test reopened a.bpj. It now needs a second project, c, and should check that `project_file()` stays a.bpj. I'll also add tests for the recent list. First, with a modified open project, Cancel on a recent entry should keep the list order and produce no message. Second, `OpenProject(project_file())` should return true, ask nothing, and leave `modified()` true.